Paths holding non-ASCII characters are wrongly skipped as too long for the fixed key and path buffers, even though they would fit. The fit check should count the characters that land in the buffer rather than bytes. Otherwise valid folders with accented or non-Latin names get dropped.

FitsBuffer compares text.size() with bufferSize, so it counts bytes of the std::string. The text is probably UTF-8. The fixed formats it guards, kPelKeyBufferSize at 1024 and kPelPathBufferSize at 260, are measured in characters, most likely the UTF-16 units of the target structures. A path of Cyrillic or CJK characters takes two or three bytes per unit, so its byte count overstates its length. The check then rejects paths that would fit and skips them, even though the rule is only meant to reject paths that would have to be cut. I will measure with Utf16Length from engine/utf8_text.h. Characters outside the BMP take two units, so counting code points would undercount and let a path overflow. Counting UTF-16 units gets that case right.

The comparison stays strict-less-than, which leaves room for the terminating zero, and I will reword the comment to say the sizes are in characters. Still to check: how Utf16Length treats malformed UTF-8, and whether any caller relies on byte semantics. Tests should cover a non-ASCII path whose UTF-16 length is exactly bufferSize − 1 and whose byte length exceeds bufferSize, which must pass. A path at bufferSize units must fail. A path using surrogate pairs should show that each pair counts as two.